When the leading meta service dies and another one takes over, everything it knew is lost. The new leader starts from an empty store, so objects that clients had already put and seen finish become unreachable, even though their bytes are still in the mounted segments. The reverse can also happen: a removal that was acknowledged may effectively come back. A failover should keep finished objects readable byte-exact once their segment is mounted again. A removed key should stay gone, and after that it should be possible to put that key again with new contents.

Today HighAvailability::TakeOver and GiveUp both just call store_.Reset() and service_.NewRun(), so a new leader knows nothing about the objects of its predecessor. Removal is forwarded like any other call and is answered as soon as the store has handled it. The failover test only puts one object before the kill and never checks that it survives, so it cannot catch any of this. The fix lives elsewhere: finished objects are recorded in etcd, a new leader loads them, and removals wait until they are durable. In this test file I make the failover test pin that behaviour down.

Before killing the leader I put several objects of varied sizes (100000, 1, 4096, 777777) with distinct seeds. I use PutSoon rather than Put, because a new leader hands out space only once the old writers have surely stopped, and a plain Put could fail transiently around leadership changes. I also put a "removed" key and remove it. Because a removal is only answered once it is durable, a successful Remove also means every record written before it is durable. That lets the test rely on the earlier puts being persisted without adding any sleep.

After the new leader takes over and "after" has been put (which requires the segment to be mounted again), each "before-i" must check out with its size and seed. "removed" must return HRD_ERR_NOT_FOUND, and a fresh Put of the same key with new size and seed must succeed and check out, so the key is not left blocked. I also switch the etcd-cutoff test's initial put to PutSoon. With the persister in place, the first put may race leadership settling, and that test is about status timing, not about the put itself.